Two kinds of picture file are handled badly on import. An icon file can list thousands of entries, and the reader tries to decode each one in turn, trusting the size the directory states. One small file can therefore cost as much as a great many pictures. Icons should cost no more than a few images, however many entries they list or however large those entries claim to be. Separately, an arithmetic-coded JPEG whose data is cut short is silently imported with grey areas. Like any other truncated JPEG, it should be refused.

Today `DecodeIcon` takes the width and height from the directory bytes, where 0 means 256. It sorts the entries with the board's height first, then by area, then by colour depth, and calls `DecodePng` or `DecodeDib` on each until one succeeds. Nothing bounds how many it tries. Entries that share one offset are decoded again each time. A PNG entry claiming 4096 × 4096 is only found out once it is being decoded. The directory bytes also say little: they top out at 256 and are often 0.

For icons, I read each entry's own header before deciding anything. For a PNG that is the IHDR: width, height, bit depth and colour type, with unknown colour types and bit depths rejected. For a bitmap it is the info header, either the 12-byte core or 40 to 124 bytes, with the height halved because the mask is stacked under the colour rows. `SizeAllowed` then applies the usual cap. I also check whether the data can hold the pixels at all. An uncompressed bitmap needs stride × height bytes. For a PNG, deflate shrinks data by at most about 1032 times, so data shorter than its raw rows over that ratio cannot be complete. Entries pointing at the same bytes count once. Areas are computed in 64 bits so the sort cannot overflow.

After that, at most `kMaxIconImagesTried` images are decoded within `kMaxIconDecodePixels`. When an entry would exceed the pixel budget I skip it rather than stop, because a smaller one may still fit. An optional `IconDecodeWork` out-parameter reports images and pixels, so a test can count the work instead of timing it. The header declaration and its comment need updating to match.

For JPEG, `JpegMessage` turns any libjpeg warning into failure, and that catches truncated Huffman streams. libjpeg's arithmetic decoder instead treats the end of a scan's data as zero bytes and says nothing, so a cut file decodes to grey. Refusing arithmetic coding outright would drop valid files. Checking how far the decoder read tells nothing either, since it runs on imagined zeros. My approach is to append `kArithmeticSlack` real zero bytes after every segment of each first-pass DC scan. A whole segment leaves some of them unread, and the marker reader reports `JWRN_EXTRANEOUS_DATA` with a count no larger than the slack; I tolerate that warning and count it. A segment with data missing eats all the slack and reaches its marker without a warning. Afterwards I count the recorded segment ends the decoder went past, and if fewer warnings were counted, the file is refused. Detail and refinement scans are left alone: they legitimately code to long zero runs, and losing them never leaves a grey area. `ReadJpeg` refuses arithmetic coding unless the source carries slack.

The rewriting parser has to respect the stream's syntax. That means fill bytes, standalone markers, FF 00 stuffing, restart markers ending segments, and any other marker ending the scan. Anything unparsable, such as a cut inside a scan, is copied as is for libjpeg to judge. Total slack is capped at `kMostArithmeticSlack`, so a file with huge numbers of restart intervals is refused. The `setjmp` moves into a small `DecodeWithLibjpeg`, so the string and vector of the slackened copy live in the caller and nothing needing destruction sits between the jump point and libjpeg.

Tests should cover the following. Icons with 200 or 2000 entries sharing, or each holding, a PNG claiming 4096 × 4096 decode nothing. A shared cut PNG is tried once, and 300 separate cut PNGs are tried exactly `kMaxIconImagesTried` times. Bitmaps too short for their pixels are never tried. The board-height entry still wins after 300 cut PNGs. Pixels stay within the budget. The CLI refuses such an icon with the usual message. An arithmetic JPEG whose first scan is cut, with an end marker after it, is refused, while intact arithmetic files still decode.